The simulated device behind the pseudo-terminal always reads whatever input is there, up to 4096 bytes at a time, and never pauses. So tests cannot reproduce a device that takes its input slowly while still reading. That case fills the host's output buffer and keeps a write waiting for room. Tests need to switch the simulated device into this mode, with a chosen slice size and rest time, and it must still stop promptly.

Right now PtyDevice::run reads up to a fixed 4096 bytes from the master with a 20 ms timeout, appends to the pending buffer and decodes whole frames. To mimic a slow reader I make the chunk size and the rest time settable through readSlowly. The thread loop reads them on every pass, so I keep both as atomics in the header, with defaults of 4096 and 0. That leaves the default device unchanged. Converting the pause to a count of milliseconds lets a plain integer atomic hold it.

The rest comes after each non-empty read. An empty read already waits out its own timeout. I don't sleep for the whole pause in one call, because a long pause would then hold back stop_ and delay the device's destructor. Instead I sleep in 10 ms slices until a steady_clock deadline and check stop_ each time. Frame decoding stays where it is, after the rest. A test should configure a small slice and a pause, then check that a large host write still completes, or that it gets interrupted, without the device hanging shutdown.